The conversion output check takes its expected output length only from the duration in the source header. When the streams hold more than the header tells, the whole-file conversion legitimately runs to the streams' end and is wrongly judged. The expectation should follow the streams in that case. When a source is cut off before its header length, the expectation should stay at the header's length.

The expectation table in ConversionOutputCheck pairs a source's facts and a requested segment with the output that should come out: video, audio, duration and tolerance. Today the facts carry one length, the header's, so the expected duration is the requested length capped by that header value. A file whose header says 4.4 but whose streams run to 5.37 gets its whole-file expectation cut to 4.4. Yet the conversion probably keeps going to the real end of the streams, so a correct output fails the check.

I want the expectation to use the longer of the header length and the stream end, never the shorter. A truncated source whose streams stop at 1.2 against a header of 8 should still be held to 8, not shrunk. The Facts helper needs two more arguments; I leave the fourth at 0 and put the stream end in the fifth. The check code that computes the expectation also has to change. The tests should pin down three cases. A segment of 5 inside the longer streams expects 5. A request of 6 expects 5.37, the streams' end. The cut-off source with a request of 9 expects 8. All three use the 0.04 tolerance.